The music API tells callers how many rows an order has, but not how many channels the module uses or when an order starts in playback time. Callers need both, for example to draw per-channel displays or to map orders to timestamps.

Today the public wrappers around a music handle follow one pattern. They look up the handle with find, return a sentinel if it isn't found, take m->lock with a lock_guard, and ask the renderer. music_rows_in_order is the closest model, and it returns -1 for a bad handle. I want two more queries built the same way. One returns the renderer's channel count, and the other returns the start time of an order in milliseconds. Both rely on renderer methods, channel_count and order_start_ms, which I still need to confirm exist or add. I also need to declare both in the public header.

The sentinels need care. For the channel count I return 0 on a bad handle, since no channels is a natural "nothing" answer. For the order time I return -1.0 so it can't be mistaken for order zero starting at 0 ms. How order_start_ms treats an order index that is out of range is up to the renderer, and I need to check it. Tests should pin down three things: both sentinels for an invalid handle, a known module's channel count, and that order 0 starts at 0 with later orders starting at increasing times. While I'm in the struct I'll also realign the comment on refill.